When a CLI command's output cannot be delivered, for example because stdout points at a full disk or a closed pipe, the command still exits with success. A listing that never reached its reader should make the command fail with a clear "cannot write the output" message.

Right now `main` returns whatever `c.run(arguments)` produces. Output goes through stdio, which buffers, so a write failure can stay hidden until the buffer is flushed at exit. By that point the exit code is already decided, and a `show` sent to a full device reports success. My plan is to flush stdout myself after the command runs and then test both the `fflush` result and `ferror`, since `ferror` also catches errors from earlier writes that only set the error flag. If either one fails and the command itself succeeded, I return `fail(...)` with a message built from `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. If the command already failed, its own code and message stay in place, so the write problem does not hide the real cause.

The place to do this is the single dispatch path for real commands. The early branch that prints `c.summary` returns before `run`, so this check does not cover it. The test sends stdout to /dev/full, runs `show` on a freshly written defaults file, and expects exit code 1 plus "cannot write the output" on stderr. It skips where /dev/full is not available.